When a joystick is plugged in partway through a battle, it takes over from the keyboard for that player. A recorded replay knows nothing of that switch. On playback the player's device stays whatever the recording started with, or whatever happens to be plugged in while the replay is watched. The replay then diverges from the battle that was played. Replays should play back a mid-battle device change on the same frame it happened, no matter what hardware is attached at viewing time. A test should cover this.

The recorder snapshots the state at BattleBegins and then logs keys, joystick samples, clock readings and periodic state hashes per frame. A player's input device (w.inputDevice) can flip from keyboard to joystick when a stick is plugged in. That switch happens outside the game's own rules, so nothing in the replay captures it. The player never applies it, so the state hash at the next hash frame differs and playback reports divergence. The sticks the player feeds are also read by the wrong device path.

I want to record the change as its own per-frame entry rather than trying to re-derive it from joystick hotplug during playback. The viewer's hardware is irrelevant, and the replay must be self-contained. The recorder keeps the devices it last saw. Each frame it emits a record for each player whose device differs. The replay file gains a "d <frame> <player> <device>" line, and the parser must bound player to 0..1 and device to 0..2. Ordering matters on playback. The recorder notices the change after it has already taken effect that frame, and hashes in the same Events call. So ReplayPlayer has to apply devices before comparing the hash, which means looking up the frame entry earlier than it does now. Net games get chosenDevice reset so that one machine does not switch alone, which probably also needs a look elsewhere.

The test sets player 1 to joystick in device.cfg, starts on keyboard, and attaches a virtual controller at frame 130. It drives its axis, checks that inputDevice[0] became 1 after frame 130, then timedemos the replay and expects no divergence.